In the dealer dialog, closing the window with "Schließen", Escape, the title bar's close button or the window system silently throws away anything typed but not saved. The same happens when I click another dealer in the list or press "Neu". One slip loses edits without warning. Before any of these, the dialog should ask whether to save the changes. "Ja" saves and then carries on, "Nein" drops the input and carries on, and "Abbrechen" keeps me in the form. There should be no question when nothing was typed. Separately, the form should open without scroll bars wherever the screen has room.

Right now `abbrechen` just calls `destroy()`, so the form contents vanish whatever state they are in. The dialog has no record of what it loaded, so it cannot tell typed input from the stored dealer. My plan is to capture the form as a value. That means the line-edit texts as a `QStringList`, the active and caps flags, the `Kennung` list, and the `Staffel`, which I only count when the own-scale flag is set. I give it a defaulted `operator==` and keep a copy in `geladen_`, taken whenever a dealer or a blank new form is loaded. `ungespeichert()` then compares the current form against it. Comparing snapshots is more reliable than tracking dirty flags on every widget's change signal, because loading also fires those signals. In the constructor, an identifier passed in for a new dealer belongs to the starting point, so I take the snapshot after it is shown.

`_verlassen_erlaubt` asks through the new `frage_mit_abbrechen`, which can return true, false or nothing. "Ja" saves and lets the form go only if saving worked. `abbrechen` returns early if a box is already in front. It holds a `QPointer` to itself, because the dialog may be destroyed while the question is open. List clicks go through `_wechseln`, and when the user stays, the selection probably has to go back to the current dealer. "Neu" needs the same guard.

For the layout, I wrap the form in a scroll area. After the dialog is shown, `_passend` grows it by the height the form still lacks, clamped to the screen, since the scale text wraps only once the final width is known. The test helper has to answer "Nein" when a step leaves input unsaved. The tests should cover every way of leaving combined with every answer, plus a new dealer named by its typed name, and confirm that browsing without typing asks nothing.